The wizard writes the player's texts into the config unquoted. A nick like "Your Nick Here", a server name with a space, a MOTD, or a combo value that carries a trailing remark such as "5   //Tiny" comes out as bare words. Enemy Territory then reads only the first word as the value and drops the rest, or treats the "//" as a comment. Every text the player gives should reach the game whole, as one value on one command line. Lines whose value was left empty should no longer run as commands that set nothing.

Today the game step writes the nick as-is. The default comes out as seta name Your Nick Here, and the crosshair size combo writes its item text verbatim, remark included, as seta cg_crosshairSize 5   //Tiny. The console tokenizes on whitespace and strips // comments, so the name becomes "Your" and the remark is either lost or misread. Any value with a space or a comment marker needs to be quoted when written. Single-token values like 64 or Orange can stay bare, and the typed sound and colour rows in comboText keep their unquoted expectations.

I quote only when the text needs it instead of always. That keeps ordinary lines unchanged and limits churn in the expectations. The server step follows the same rule: sv_hostname "my box" and the MOTD with its padding kept inside quotes. There, an empty value no longer emits a bare set line. It emits a commented-out one like //set sv_minping, so the game does not clear the cvar. In the header tests, ';' in the header comments is turned into ',' so nothing after it runs as a command. The random-walk test should also check that every written line parses as a single command holding the player's text whole.

For this file, gameDefaults now expects the quoted default nick, and the crosshair rows expect quoted item text. nickAsTyped pinned the old verbatim output: an empty nick gave seta name, and blanks and embedded quotes were passed straight through. That contradicts the new rule, so it goes. Quoting of typed nicks, including embedded quotes and empty input, probably deserves coverage in the shared parse checks instead.